The tool cannot find or use the present-day Steam layout. Valve's registry key isn't always written, so a user needs a way to point at their Steam folder themselves, and the choice has to be remembered along with which Steam account to use. Separately, Half-Life 1 demos need a setting that picks between "viewdemo" and "playdemo".

The settings file is a list of SettingKey constants, each giving section, name and default. The "Options" section holds things like Windowed, LaunchOptions, LaunchFraps and Einklappen. There is nothing yet for today's Steam: a folder, an account, or how an HL1 demo is played. The new Steam reader finds the folder from Valve's keys: SteamPath, else the folder of SteamExe, else InstallPath. When none of those holds steam.exe, the user browses to the folder, and that choice has to live somewhere. So I'm adding a "Steam" section with SteamFolder and AccountId, both defaulting to empty, meaning "not chosen, fall back to detection and the current user". kHLDemoCommand defaults to "viewdemo" and goes under Options next to the other launch settings.

Callers still need to be wired up. The SteamFolder value is probably best normalised with path::AsFolder before use. AccountId needs parsing into a uint32_t, and an empty or bad value should count as no choice. A test should pin the defaults and check that an empty SteamFolder leads to registry detection.